Views do not follow their superview when it changes size. Today a resize only lets the resized view re-lay itself out, so every subview keeps its old frame unless some container repositions it by hand. We want the familiar autoresizing behaviour instead. Each view states which of its margins and dimensions are flexible, and on every size change, from a new frame or new bounds, the superview's growth or shrinkage is shared among those flexible parts. This should reach nested views too. A view should be able to switch it off for its own subviews. Screens built from nested containers then fit any size.

Right now `setFrame` and `setBounds` each work out whether the size changed and, if it did, call `layoutSubviews`. That is the only reaction to a resize. Subviews are never touched, so a child sized for a 200 by 100 parent stays exactly where it was when the parent becomes 300 by 160. Every container that wants its children to track it would have to override `layoutSubviews` and redo the arithmetic itself. I want that behaviour once, in the base view, driven by a per-view mask.

The plan is to have both setters remember the old size and hand it to one resize hook. That hook first resizes each child against the old superview size (when the view's `autoresizesSubviews` flag is on) and then calls `layoutSubviews` as before, so overrides still get the last word. The hook loops over a copy of the subview list, because a child's resize can run arbitrary layout code that may change the list. Per axis, the change in the parent's length is split among the flexible parts (leading margin, size, trailing margin) in proportion to their current lengths. When all flexible parts are empty, the change is split evenly. The size is clamped at zero so shrinking never yields a negative width. The child applies its new frame through `setFrame`. That means its own resize hook runs, and grandchildren follow without any extra work.

The mask defaults to none and the flag defaults to on. Views that never set a mask therefore keep their frames, and existing layouts should be unaffected. The leaderboard screens probably rely on the new behaviour, and they still need a look once this lands. I'll mask the stored value to the six defined bits.

The tests need to pin the arithmetic down exactly, using a child at (10, 20, 100, 50) in a 200 by 100 parent grown to 300 by 160:
- With no mask, the child does not move.
- With flexible width and height, the child becomes 200 by 110.
- With flexible left and top margins, it moves to (110, 80).
- With flexible right and bottom margins, it is unchanged.
- With all four margins flexible, the horizontal margins 10 and 90 share 100, giving x = 20, and the vertical margins 20 and 30 share 60, giving y = 44.

Each case should also shrink back through `setBounds` and return to the original frame. That proves the bounds path triggers the same behaviour and that proportional sharing round-trips.

A second test should cover nesting. Two levels of flexible-size views must follow a parent resized to 30 by 30. Resizing to zero must stop at an empty size. Once the parent's `autoresizesSubviews` is turned off, growing it to 90 by 90 must leave the child's size at zero.